Under a fullscreen window, the floating-cycle key only refocuses that window, so its dialogs cannot be reached by cycling. A dialog whose parent dialog has closed also stops counting as a dialog of the window beneath them. It should still count. Looping WM_TRANSIENT_FOR chains must never make a window its own transient. Fullscreen apps with stacked dialogs should stay usable from the keyboard.

Today `cycle_floating` focuses the fullscreen window when there is one and returns, so the dialogs raised above it are skipped. I want the cycle under a fullscreen window to go through that window and then every managed window on the workspace that `is_transient_of` it. Raising these does not reorder them, so the cycle stays stable. That makes the transient relation load-bearing. `is_transient_of` walks only through managed transients using `transient_for` as read at manage time, so closing a middle dialog breaks the chain. I add an `owner` to `ManagedWindow`. It is the window its WM_TRANSIENT_FOR names, or, while that window is unmanaged, the owner it already had. The code that sets and refreshes `owner` on manage and unmanage still needs a careful look. The walk must also stop on loops and never report a window as its own transient.

Separately, I rename `WindowManager::restack` to `apply_stacking` so it no longer shares a name with `x11::restack`. The x11 call now takes `(w, sibling)` and always uses Above. `plan_raise` only emits a restack when a sibling exists, so the bottom mode goes away. Tests should cover `plan_raise`, a self-loop, a dialog of a closed dialog, and the cycle list under fullscreen.